Whether a connection row shows under the current filter is a view-only property, yet it is stored on the plain connection record itself. That is why logged "ended" records and other copies carry a `visible` flag that callers must set or ignore. Visibility should belong only to the tracker's live set and to row operations. The records that get logged and compared should then describe the connection alone.

Right now `CConnectionRecord` has a `visible` member. The tracker writes it in several places: `AddEntry`, `AddKept`, `TakeRemains` and `ApplyChanged`, each right before a record is placed or appended. `RowOp` also takes it from `op.record.visible`. Because of this, the tracker tests comparing a logged kEnded record have to set `expected.visible = true`, even though the filter state has nothing to do with what was logged. I want a separate live type, `LiveRecord`, that wraps the record together with its visibility. `current_`, `Place`, `PlaceNew` and `Append` would then work in that type. Visibility gets computed once and passed in, as an argument to `CarryOver` or through a small admit helper that also hides the in-snapshot choice between `PlaceNew` and `Append`. `RowOp` should carry its own `visible` beside the record.

In this test file, `Ids` has to take the live type. `Summarize` has to read `op.visible`. The two expected ended records should drop their `visible` assignment, so the equality checks pin down that the logged record carries no view state. The closeTime values (2000 and 4242) and the single-log behaviour should still hold. The row model tests and the events tests need the same adjustment. Any other code that compares records or reads `visible` from a plain record probably still needs a look.